Local variable names in Name_controls still follow the older snake_case style. The array of line edits that receive the accessible captions is called in_use, while the rest of the project is moving to camelCase for functions and locals. The names should read consistently across the codebase so that the style stays uniform and easy to follow. Behaviour must not change.

In Name_controls, for each timeout field, the code builds a caption from a table of Russian strings. It sets that caption as the accessible name on the label and on the matching read-only line edit from the array in_use. Then it names the edited field and its arrows. The project is renaming in camelCase throughout. Port functions become orderPortNames and portListNow, the journal's Hex becomes hex, stats fields become byCode and pollTicks. The port-controls code already turns its own in_use local into inUse. This local is one more name left in the old style.

I rename only the array, to inUse, at its declaration and its one use in the loop. Nothing outside the function sees it, so no other file depends on the name. Neighbouring names like Name_controls, Name and Name_arrows are kept as they are here; whether they get renamed is for another pass. No test is needed beyond the existing build and the accessibility-name checks. The strings and the loop bounds stay exactly as they were.